The export dialog does not use the classic Windows dialog font. It should render in Tahoma at 8 points, like the other period dialogs it imitates. Without that, its fixed-size layout and captions do not look or measure like the reference dialog.

The test ExportDialog.HasItsControlsNamedAndCaptionedWithEveryChoiceAtItsStart already checks the window flags: no maximize or minimize button, a close button. After showDialog() it checks that the frame is fixed, because minimumSize equals maximumSize. It also checks the label captions, such as "Source type:". Nothing in it asserts the font, so the dialog probably inherits the application default. A fixed frame sized for Tahoma 8 would then clip or crowd its captions whenever the default differs.

I want the dialog itself to carry the font, not rely on a global application font. The test queries dialog().font(), and that keeps the requirement local and checkable. The dialog's constructor or setup code needs to set a QFont with family "Tahoma" and point size 8. I will check that setup elsewhere. I assert both properties before the dialog is shown, so the font is in place from construction. Checking pointSize rather than pixelSize matches how the size is specified. On systems without Tahoma, family() still reports the requested family, so the test stays deterministic.